When a poll brings back a large burst of change records, the reader hands the whole poll to the main thread in one blocking step. The window freezes until every message has been applied and every listener has reacted. I want the records of a poll applied in short time-bounded portions, optionally capped by a message count, with the event loop running in between. Listeners should be told where each portion starts and ends so they can refresh their widgets once per portion. Order must be kept, and nothing may be lost.

Today the reader moves the snapshot position and then runs the whole poll inside a single runOnMirrorThread call. The main thread cannot paint or take input until the last message has gone through MessageSink and the listeners. The reader will gain a slicing loop. On the proxy side I need to pass the slice settings to the reader when it starts, via fReader->SetSlices(fSliceBudgetMs, fSliceMessages) in StartChangesReader. I also need a public setter, SetHandOffSlices, that clamps both values at zero, and a way to bracket a run of MessageSink calls so listeners hear batchBegun and batchEnded.

For the bracketing I use a depth counter, fBatchDepth. BeginMessageBatch notifies only on the 0→1 step. EndMessageBatch notifies only on the return to 0 and ignores an unmatched end when the depth is already zero. That way nested pairs report just the outermost one. notifyBatch has to follow the same rules as notifyListeners. It bumps fNotifying, skips entries nulled out by a removal made during notification, swallows listener exceptions so one bad view doesn't break the rest, and compacts the null entries once the outermost notification finishes. I loop over a count captured up front, because listeners added during the loop should not hear the current event.

A test should show that a poll of eight records with a cap of three arrives as three brackets in stream order, "[123][456][78]", over exactly three hand-offs, and that the object ends at the last value. When the hand-off drops its work, the rest of the poll should be dropped and the reader should keep polling.